When an SSH command fails before it can run, for example because the connection times out, is cancelled or cannot be reached, the wrapped error loses its failure category. Callers that branch on the category then treat these failures as generic. The wrapped error should carry the original category, so that timeouts and unreachable hosts stay recognisable.

In makeLinuxFolder and sshRun, a failed client.Run is turned into a new Error built from the message plus ": " and the errno code. Elsewhere, callers now test the kind of an error with is(ErrorKind::Timeout), is(ErrorKind::Canceled) and similar, and winrmDialErr switches on err.kind. So an error rebuilt this way probably defaults to some generic kind, and upstream checks would misclassify it. The fix is to pass r.error().kind through alongside the code, using the three-argument Error constructor. I keep the code because messages and anything still reading errno should be unaffected. Using wrap() might preserve both fields, but I leave the message shape as it is. The exit-status paths build errors from command output, not transport failures, so they need no kind.

A test should make Run fail with a timeout and check that the returned error reports ErrorKind::Timeout.